Suppose the Python host exits while a calibration routine (bad pixel correction, black level, noise, capture I/O) is still running on another thread with the GIL released. When that routine finishes, the thread tries to take the interpreter back during shutdown and can crash or hang the exit. Interpreter exit should stay clean even when routines are still running in worker threads.

Every binding in the bpc module releases the GIL with py::gil_scoped_release around win_ave, get_dark_bad, gen_bpc_param and run_entry. When that guard is destroyed it unconditionally restores the thread state. If the host is finalizing by then, a thread returning into it is not safe. The shared host_print and progress hooks already return early on _Py_IsFinalizing, but a check like that is racy: a thread can pass it just before finalization begins. So I want one project-wide pair of guards in place of the pybind ones. ReleasedGil saves the thread state and counts itself as working. On the way back it counts itself as entering the host before it reads an exit flag, so either it sees the exit and parks forever, or the exit guard waits for it. HeldGil does the same for callbacks that acquire the GIL.

This file only needs each py::gil_scoped_release swapped for ReleasedGil. The scopes stay as they are, so the GIL is still back before the arrays are built. The same swap has to happen in every other binding module, or that module keeps the old race. A test should start a long routine on a thread, exit the interpreter, and check that the process ends promptly without a crash.